Reading values out of request XML is on the hot path of every request, and looking up a child element by name is slower than it needs to be. It walks every child and compares names one at a time, even though the XML library already has its own lookup by name. I want these lookups to get cheaper while behaving exactly as before. A lookup must still return the first element child with that name and ignore non-element nodes that carry the same name. Missing elements must still produce the same defaults, and conversion failures must still give the same error messages.

Today `FindChild` walks `aParentNode`'s children from `first_child()` and returns the first one that is a `node_element` whose name equals `aNodeName`. The typed readers (`GetNodeValueAsInteger`, `…Currency`, `…Boolean`, `…Date`, `…DateTime`) all start with that call and return their default when nothing is found. They then go through `ReadPresent`, which runs the conversion and wraps any exception in "Error in processing node <name> as <word>." followed by the cause. The name that `ReadPresent` reports is the string the caller searched for, passed in separately.

The scan itself works. It just duplicates what pugixml's `child(name)` already does, and the library lookup is the faster route. The catch is that `child()` takes a NUL-terminated `const char*`, while our API takes `std::string_view`. Building a `std::string` for every lookup would add an allocation to the very path I am trying to speed up. So I copy the name into a 64-byte stack buffer whenever `aNodeName.size()` is below that, terminate it, and ask pugixml. A name with an embedded `'\0'` cannot be passed this way, because the library would see a shorter name. Such names, and names of 64 bytes or more, skip the fast path and use the existing loop, which stays as the fallback. For the NUL case the loop can never match anyway, so the result stays empty as before.

The one semantic difference is that `child()` matches any node with that name, not just elements. Processing instructions have names and are kept under some parse flags. So the fast path returns the hit only if it is empty or is an element. If the hit is an empty node, no element of that name exists either, because an element would have been found first or later by the same search. If the hit is a non-element, I fall through to the full loop, which skips it and finds the first real element. That covers a processing instruction that comes before an element of the same name.

In `ReadPresent` I drop the separate name parameter and take the name from `node.name()` inside the catch. The node was found by that exact name, so the message text does not change. The name is only read on failure, and `GetElementValueAsString` no longer has to pass `aNode.name()` up front. Every call site in this file drops the argument. `ReadPresent` is a template local to this file, so the signature change probably stays here, though I should confirm nothing else includes it.

Around this, the device request reader probably moves to a single pass over the root that collects the nodes it needs and reads them with `GetElementValueAsString`. That relies on this function keeping its error text. `Handle` still goes through `GetNodeValueAsInteger`, so it takes the new `FindChild` path. The text helpers get ASCII fast paths in the same spirit, but they do not interact with this lookup.

Tests should pin down several things. A lookup must return the first of repeated elements. A processing instruction with the same name placed before an element must be skipped. Names of 63 and 64 bytes must both resolve correctly, which exercises both sides of the buffer bound. A name containing `'\0'` must return nothing. Missing children must yield 0, an empty `Currency`, or the supplied boolean default. Finally, a bad integer or date must produce an error message that still names the node and the word exactly as before.